The capture's offline check only opens the stored page from disk, and its log does not say why an address failed. A user cannot tell a file missing from the copy from one the browser refuses to a local page, or from one that points at the disk's root. Nothing shows either whether the page works through the local preview, or when the check stopped before the page went quiet. I want each check to log its own summary, an early stop, and every listed failure with its cause. The count of unlisted addresses should come from the real totals.

Today logOfflineReport(report, log) writes one summary, "离线检查: 本地加载 N 个文件, 失败 M 个, 仍指向网络 K 个". It is Red when M or K is nonzero and Black otherwise. After it come Grey lines for at most kOfflineReportMaxAddresses failed or online addresses, then a Grey count of the rest. The report holds loadedFromDisk and two plain string lists, so a failure has no cause. The only size the log can know is the length of those lists. Once the checker keeps only the first addresses, that count of the rest would be wrong.

The report now carries loaded, failedCount, onlineCount, failures paired with a cause, and a stoppedEarly reason. I want the logging to take the pass as an argument, OfflinePass::FromDisk or ThroughPreview, and not to have a second function. The two passes differ only in their wording: "离线检查: 本地加载 …" against "本地预览检查: 加载 …", and "离线检查提前结束: …" against "本地预览检查提前结束: …". The order is the summary, then the early-end line in Orange when stoppedEarly is not empty, then one Grey "失败 address (cause)" per listed failure, then one Grey "仍指向网络 address" per listed online address. Last comes "另有 N 个地址未列出", where N is failedCount plus onlineCount minus the number listed. It must not be computed from the lists themselves. Probably the count line still appears only when N is above zero, and the Black summary stays for a clean report. The job has to call this once per pass, and the browser side has to fill the new fields. Those are other files.

The test I'm adding sits next to the progress-log tests and uses a small LogWriter that records each message with its colour. It runs one report through both passes. The report has counts of 30 failed and 1 online, with only two failures and one online address in the lists. The test checks the whole sequence of lines and colours. That pins down the Red summary, the Orange early line placed before the addresses, the cause text in brackets, and a remainder of 28. The remainder can only come out right if it is taken from the counts.